The rule-of-three scanner, like the colon-bullet-cascade, thematic-break and label-list scanners, trims lines with the scanner text-utility trimming helper. Trimming should instead go through the shared platform Unicode trimming so that all scanners agree on what counts as white space. The scanner also builds its finding with designated initializers, which ties it to the exact field order and aggregate shape of scanner::Finding. It should build findings in a way that survives changes to that struct. The scanner's output (IDs, description, confidence, fragment, context, offset, length, description key and arguments) must stay the same.

ExtractLists walks the split lines. When a list item starts a new block, it stores the trimmed first line as the block's first item. For non-item lines it trims the text and keeps the block open if the result is empty, matches the page-marker pattern, or the raw line starts with a space or tab. Both trims go through textutil::TrimSpace. Scan then pushes one finding for the first three-item list using a designated-initializer braced list.

I am moving both trims to unicode::TrimSpace, which means including the platform unicode header. The sibling scanners get the same swap, so trimming is decided in one place. The one thing to check is whether the two helpers treat white space the same. If unicode::TrimSpace also strips non-ASCII spaces, a line made only of such spaces now reads as blank and keeps a list open. The stored firstItem could also be shorter, and Length is taken from firstItem.size(), so the reported length could change for such lines. I still need to look at both implementations to confirm this.

For the finding, I am replacing the aggregate initialization with a default-constructed scanner::Finding whose fields are assigned one by one, then moved into the vector. Designated initializers have to follow declaration order and only work while Finding stays an aggregate. Plain assignment drops both requirements and probably keeps the build working if Finding gains constructors or its fields move around. Every field keeps the same value, and description and args are still moved in rather than copied. The same rewrite goes into the other scanners so they stay consistent.

A test should pin the full finding for a document with several three-item lists: description text, confidence, offset and length. It should also check that an indented or page-marker line between items does not split a list.